When a browse window opens its form on the same thread, the browse's default button keeps its lit picture for as long as the form has the focus. The user sees two windows that each seem to have a lit default button, which is misleading. Only the window that has the focus should show a lit face. Once the form closes and the browse gets the focus back, the browse should light its default button again as usual.

Today CoolButtons::takeEvent lights the default button's companion picture on GainFocus through lightDefaultButton. It relies on the window's own LoseFocus to put that picture out again. A window whose thread is running a window it called, such as the browse while its form runs, receives no events until that called window closes, and that includes its LoseFocus. So the caller's lit picture stays up the whole time. The caller cannot fix this itself. The window that gains the focus has to put out the other windows' faces.

I plan to keep a thread_local record of each window's lit companion and its unlit picture (style.COOLBUTTON[kind]), keyed by TargetWindow().id(). I update it after every event that takeEvent handles. Any other event now returns early, so it cannot overwrite the record. A companion of 0 drops the entry. On GainFocus, before lighting its own default button, the window walks the other entries. For each one it sets the target to that window, if Window::withId still finds it, and sets the unlit picture. Then it restores the current target and keeps only its own entry. This needs no cross-thread signalling, because the windows involved share a thread. A stale entry for a window that has since closed is skipped and dropped. Restoring the target matters, because the caller's code continues on the current window.

A test should open a caller and light its default button. It should then open a called window, give it the focus, and select a button there. The checks are that the called face is lit, that the target is still the called window, and that after disposing the called window the caller's face is unlit. Finally, LoseFocus and then GainFocus on the caller should light it again.